How a boot's fields are read and written is spelled out separately in several places: CSV table import, patch import, patch apply and CSV export. Each keeps its own column list, its own 0–255 number parsing and its own name handling. These copies can drift. Patch import and apply already set a name without the code-page, NUL and length checks that table import enforces. I want one set of field rules that every path shares. Import errors, their positions and the exported column order must stay exactly as they are now.

Today `readValue` uses `numberField` to choose between two local helpers. `readByte` walks the digits and caps the running value at 256. It reports NumberEmpty for empty text. It reports NumberOutOfRange with the text when the text is all digits, or a '-' followed by digits. Anything else gets NotANumber. `readName` first strips one formula-guard apostrophe, then asks `cp1250Fit`. Malformed UTF-8 gives NameInvalidUtf8. A character outside the code page gives NameOutsideCodePage with column `fit.length + 1` and the code point. After that come NameHoldsNul, then NameTooLong when `fit.length` exceeds `kNameSize`. Elsewhere `setFieldText` parses numbers with `from_chars` and assigns names with no checks at all. Table import and patch import each parse positions with their own `from_chars` call.

The cause is that nothing owns the fields. The enum, the column names, which member is numeric and what counts as valid are spread across the CSV code. I plan to move them into a shared boot-fields module. It will have a `kFields` table, a `setField` that validates in `ValueMode::Exact`, and a `FieldValue` result that names its `ValueProblem`. There will also be `readWholeNumber` for positions. This file then turns a `ValueProblem` into a `CsvError`. I could keep `readByte` and `readName` and only route the patch path through them. That would leave two validators, and `CsvError` would leak into code that does not care about CSV. The apostrophe guard stays here, applied only to `BootField::Nazwa`, because it is an export artifact and not a property of the field.

The mapping has to match today's behaviour exactly. I still need to check three things. First, that `setField` calls "-5" and "300" OutOfRange, and "abc", "+5" and " 5" NotANumber. Second, that `value.length` for OutsideCodePage is the 1-based column the old `+ 1` produced, and that TooLong carries the byte count. Third, that the checks run in the same order as before: UTF-8, then code page, then NUL, then length. None, NotANumber and the unclear ReadOnly case fall through to NotANumber. ReadOnly should probably never come back in Exact mode. The boot must also stay untouched on failure, as the header comment promises.

Other places change with it. `kTableColumns` is built from `kFields`, so the "position" column comes first and the rest follow the field order. `encodeCsv` loops over `kFields` instead of listing members by hand. The patch reader and `applyChanges` call `setField` in Exact mode. `fieldName`, `fieldText` and `setFieldText` leave the public header. `readPosition` moves here so the patch reader can share it. `checkPosition` now compares `readWholeNumber` with the expected position. If they differ, it reports PositionNotANumber for empty or non-digit text and PositionOutOfOrder otherwise. A digit string too large to fit still counts as out of order, as it did before.

Tests should pin down every `CsvProblem` that value reading can produce, each with its exact text and column. The cases are empty, "256", "-1", "1a", an apostrophe-guarded name, a name with a character outside the code page, a NUL, and a name one byte over the limit. They should check that the header and rows export byte-for-byte the same as before, and that positions such as "01", "" and "x" give the same errors they give today. They should also cover patch import of a name, now checked against the same rules.